When Connect fails to open the serial port, or fails to start the worker thread, it drops the mirror database if dropAfter is set. That database may be one kept from an earlier run, still holding requests other programs flagged but never wrote. A mistyped port should not destroy those rows. On such a failure the database should always be kept.

Today, when OpenPort fails in step 13 of Engine::Connect, the code stands in for the worker's normal shutdown: if dbEnabled, it calls mirror_.DropMirrorDatabase() when dropAfter is set, then closes connection_. The catch for std::system_error around starting the worker thread does the same. The reasoning behind this was that no worker will ever reach its end, so the end's cleanup must happen here. But dropAfter is meant to apply after a session has run. With dropBefore off, the database left from an earlier run can hold rows other programs have flagged and are still waiting to have written. A failed port open wipes them for nothing. Moving the drop somewhere else would not help, because the problem is that the drop happens at all on these paths.

So on both failure paths I only close connection_, since no worker will use it, and I never drop. I still need to check whether anything else in Connect drops the database on failure before the port step. The existing test that expected the database to be gone is now wrong. The replacement should first connect and disconnect with dropAfter off. Then it flags a row through the other connection, sets dropBefore false, dropAfter true and port -1, and connects again. It should see the E1 message, the database still present, and the row's flag still 1.